Converting a batch gets slow at the end. While many files are queued, every core has a file to work on. But when only one or two long files are left, or only one long file was chosen, that file is encoded on a single thread and the other cores sit idle. I'd like a file's encoding to use the spare cores when fewer files than cores (or than the jobs asked for) remain, at least for outputs that allow it, such as MP3 and FLAC. The output must be the same as today's. Outputs kept partial on stop, and outputs measured for ReplayGain, should still convert as they do now.

Today convertFiles starts workerCount threads. Each thread takes the next checked row through the shared atomic `next` and calls convertFile. convertFile opens the reader and writer and hands them to copyAudio, which reads, encodes and writes block by block on the calling thread. The only parallelism is one file per worker. workerCount already caps the thread count at the number of files, so with one file left, or one file in the batch, a single core does all the work.

I want convertFile to accept a thread budget and, when it can, pass the file to encodeInStretches from ParallelEncode.h. That routine cuts the source into stretches, encodes them at the same time and joins them. The per-format joiner comes from stretchJoinerFor, which exists only for mp3 and flac. For any other extension it returns null with a reason. So encodeInStretches returns an optional, and convertFile falls back to copyAudio when it has nothing. I only try stretches when the file is not kept partial and is not being measured. A partial output needs the encoder's running state up to the stop, and the ReplayGain measurement is taken in copyAudio's single pass. Both of those need the sequential path. The channel mix-down notice is set on the outcome afterwards, so it should apply on either path.

The budget has to come from the scheduler, because only the scheduler knows how much is left. I could add threads inside workerCount, but that count is fixed once at the start, and the spare cores appear only as the queue drains. Instead each worker works out a budget when it takes a row. `left` is checked.size() minus i, counting the file itself. `othersInHand` comes from a new atomic counter, read as its value before the increment. The budget is the cores (or the jobs asked for), divided by `left` clamped to 1 through cores. It is also never more than cores minus the other files already in hand, and at least 1. Early in a long batch this works out to 1, so nothing changes. Near the end, or for a single file, the free cores go to the files still being converted. The counter has to drop after every row, so I rewrite the empty-stem branch as an if/else instead of `continue`; otherwise a name failure would leak a slot for good. The request also gains stretchFrames, so callers and tests can fix the stretch length, with 0 left to the engine.

Some edge cases. When jobs is positive it replaces the core count here, just as in workerCount. The clamp on `left` keeps the division sane. Stop requests still end the loop as before, but it is worth checking how encodeInStretches reacts to a stop partway through a file. The header default of `{}` keeps the other convertFile overload and its callers on one thread.

Tests should cover threadsForFile for one file and for many files. They should check that an MP3 and a FLAC encoded in small stretches decode to the same samples as a single encode, with sensible length and headers. They should show that keepPartial and ReplayGain still take copyAudio. They should also show that an unsupported target, such as Opus, still converts correctly through the fallback.